The end-to-end harness can only hand a program all of its input at once through a pipe and then read back everything it printed. Some tests need to hold a real back-and-forth over plain pipes, with no terminal involved. Such a test waits until the program prints a given prompt, then types an answer, and repeats. At the end it needs the full output and the exit status. A program that hangs or never shows the prompt must not hang the test run, and a test that gives up early must not leave a stray child process behind.

Today `start_process` spawns the child, writes every answer into its stdin, closes that pipe and returns the pid with the read end of stdout. So the caller can never react to what it sees. I want an object that owns the child and both pipe ends. Its constructor ignores SIGPIPE, sends stderr to /dev/null and spawns the argv in `cwd` through the existing `spawn`. It closes the ends the parent does not use. A destructor kills and reaps the child if it is still around, so an exception or an early return in a test cleans up after itself.

`wait_for` appends output into the result until it ends with the text. Blocking reads would hang forever on a silent program, so I poll with a 100 ms timeout and check a 60-second steady-clock deadline. A read of zero or less means end of file or an error, and the loop stops. The return value re-checks the ending, so the caller learns whether the prompt really came. Matching on the end of the output ties a prompt to the latest output, in the same way the terminal session's `wait_for` does. `answer` writes the text and throws if the write is short. Since SIGPIPE is ignored, writing to a child that has exited gives an error instead of killing the runner.

`finish` closes stdin so the program sees end of input, reads until EOF, waits for the child and sets `pid_` to -1 so the destructor skips it. It maps the status to the exit code, or to 128 plus the signal number for a child killed by a signal. The header still needs the class with `pid_`, `in_`, `out_` and `result_`. A test should pin down a prompt-answer exchange, the exit status, and that a missing prompt makes `wait_for` return false instead of hanging.